The X test session can die at random. A window can close between the test finding it and asking for its title or properties. When that happens, Xlib's default error behaviour ends the whole test process. A vanished window should simply be skipped, so these tests stop failing intermittently.

XSession connects to the Xvfb display with XOpenDisplay, and nothing installs an X error handler. Helpers like WindowTitle query windows that may already be destroyed, and Poll repeats such queries until a condition holds or a time limit runs out. An asynchronous BadWindow error then reaches Xlib's default handler, which prints a message and exits the process. That turns a harmless race into a test crash. The query helpers already fall back to an empty result, and the polling simply tries again, so the error itself carries nothing the test needs.

I am installing a process-wide handler that returns 0 through XSetErrorHandler before XOpenDisplay. That is simpler than trapping errors around each call with XSync and a flag. The cost is that real protocol errors in the test connection are also swallowed. For this harness that is acceptable. I still need to check that the handler is installed once per session setup without causing problems. A test should start a window, close it mid-poll, and confirm the process keeps running.